When a "regler" message gives its "valeur" or "brut" as a string, the string goes through the framework's number reader, whose exponent counter is an int. "1e99999999999" then causes undefined behaviour, and "1e4294967297" is read as 1e1, so a parameter can be set to a value nobody sent. A value that is infinite or too large for a float, whether sent as a string or as a plain number, must set nothing. Plain decimal strings, with optional spaces around them or a leading plus, must still work. Numbers too small for a double must set a zero of the right sign.

A "regler" message names a parameter and carries either "valeur" or "brut". Membre::traiterMessage passes that value to reglerValeur or reglerBrut as a float. A JSON number is probably converted directly. A JSON string is probably converted by the framework's string-to-double routine, which keeps its decimal exponent in an int. A long exponent therefore overflows: signed overflow is undefined, and "1e4294967297" wraps to exponent 1. So a hostile or corrupt frame can push an arbitrary value into a parameter, and nothing checks that the result is finite or fits in a float.

Leaving this to the framework reader does not work, because the fault is inside it. Swapping in a bare strtod is not enough either: it depends on the locale, it stops at trailing text, and it accepts "inf". I want a reader that checks the whole text and keeps today's behaviour where people rely on it. Surrounding spaces and a leading '+' are accepted. Text with no number at all ("abc", "", "+") gives 0, as the framework did and as an absent value does. A number followed by other text, such as "0.5 dB", is not a number and also gives 0 instead of its leading part. After reading, the value must be finite and within float range. Otherwise no setter is called: this covers "1e99999999999", "-1e400", "inf", and the plain number 1.7976931348623157e308, which is a valid double but too large for a float.

At the other end, a plain JSON number like 1e-400 underflows a double. I think the frame reader currently refuses the whole frame for that, so it probably needs to change too. It should accept such numbers as a zero carrying the sign, so "-1e-400" arrives as -0.0f. The same range rules should apply whether the value came as a string or as a number, and whether it was "valeur" or "brut".

The test runs a table of frames through traiterMessage, with both setters recording their calls. For each case it checks how many calls were made (0 or 1), which setter was used, the exact float value, and the sign bit, so that -0 and +0 are told apart. It also asserts that every frame still parses as "regler", so a refusal is shown to come from the value check and not from the parser.